The constant holding the INI section name for the server list is called `kServers`. That reads almost the same as `prefs.Servers` and `servers`, the actual collections of servers, in the same functions. When you read the load and save code it is easy to mix up the section name with the server data. Please rename the section constant so its role as a section name is obvious. The file contents and behaviour must stay exactly the same.

In this file `kServers` is the string "Servers". It is used as the section argument to `ReadString`, `ReadSection`, `DeleteKey` and `WriteString` when server entries are loaded and saved. The same functions also handle `servers` (the output vector in `LoadServers`) and `prefs.Servers` (the list being saved). `SavePrivateFile` loops over `file.ReadSection(kServers)` and then over `prefs.Servers`, so the two names sit side by side and look like the same kind of thing. The neighbouring `kEMail` constant is also a plain string. I am only fixing the naming of the servers constant here, so `kEMail` stays as it is.

I will rename `kServers` to `kServerSection` and keep its value "Servers". That way the on-disk section name does not change, and existing preference files load exactly as before. The constant sits in an anonymous namespace, so the rename only needs a look within this file: the one read in `LoadServers`, and the section read, delete and write in `SavePrivateFile`. Because behaviour does not change, load and save of server entries should keep round-tripping as before. If there is a test, it should check that servers are still written under and read from the "Servers" section.